The two-table chain entry point, C_vn_rc_two, runs the sampler and then computes the mid-p summary of the recorded T1 values inline, all in one long function. That summary step (the frequencies over the value range, the ordering by probability, the mid-p of the observed T1, and the mass at or below alpha) cannot be called or tested apart from a full chain run. I want that step to be reachable on its own, from a plain array of recorded values, so it can be checked directly against hand-worked examples. The entry point's results and failure signalling must not change.

Today C_vn_rc_two fills a samples buffer with thinned T1 values and then, in the same function body, builds the summary. It takes lo and hi over the n_rec records, widened to include t1_obs. It bails out with result[0] = -1.0 if the span exceeds INT32_MAX, and allocates counts, prob, order and mid_p with the chained mc_alloc pattern. It counts, normalises, orders by rc_order_by_probability, accumulates mid-p values, and sums the probability of values whose mid-p is at most *alpha. Then it writes result[0] and result[1] before going on to result[2] onward.

The only way to exercise that logic is to drive a whole Markov chain, which makes the numerics hard to pin down in a test. The summary depends only on the recorded values, their count, t1_obs and alpha. So I'll lift it into a free function, rc_two_summary, taking a const double pointer, the count, t1_obs, alpha and the result pointer, and returning bool. It sits outside the anonymous namespace so the header can declare it and a test can link to it. An alternative the code suggests is to move the whole tail, results 2 through 4, into the helper too. But those depend on chain state (t_sum, st.accepted, n_iter), so they stay in the caller.

The failure contract needs care. Both the range overflow and an allocation refusal previously wrote -1.0 to result[0] and returned. I'll have the helper return false without writing result at all, and the caller keeps writing -1.0 and returning. That keeps the observable behaviour identical. The header comment should say that nothing is written on false, and that n_samples must be at least 1, since samples[0] is read unconditionally to seed lo and hi. Inside, I'll rename n_rec to n_samples and level to alpha. Otherwise the arithmetic stays as it is: the division by n_samples_d, the renormalisation by total, the half-probability mid-p, and the at-most comparison.

Edge cases worth keeping in mind: t1_obs can fall outside the sampled range, and then it gets a zero-probability slot. Its mid-p becomes the running total at its position in the order, which depends on how rc_order_by_probability breaks ties. The header text describes equal probabilities as ordered by value, and I should confirm that against that function's comparator. A single recorded value equal to t1_obs gives a mid-p of 0.5. The owned buffers release themselves on every early return, so moving the returns into the helper introduces no leak.

The header needs the declaration, placed after the null-chain declarations and ahead of the entry points. I should probably check that nothing else defines a symbol with that name. Any R-side wrapper is untouched, since C_vn_rc_two's signature is unchanged.

A test should feed small hand-built sample arrays and compare results against values computed by hand. Useful cases are all-equal samples, a spread with ties in frequency so the tie order matters, and t1_obs outside the sampled range. It should also check that result[1] moves correctly as alpha crosses a mid-p value exactly, given the at-most comparison. A range wider than 32 bits, with samples near INT32_MIN and INT32_MAX, should return false and leave result untouched.